With two Norvalt H8s plugged in, the panel can end up split across them. The USB side opens one unit, while the meters and sample rate may follow the other unit's audio device, depending on the order the system lists them. Nothing tells the user that a second H8 is present and being ignored. The panel should drive a single unit on both sides, whatever order the devices appear in. The idle unit coming or going should not disturb that binding. The status bar should say when another H8 is connected but unused.

Today `handleDeviceListChanged` returns at once if nothing was added or if a hardware device is already attached. Otherwise it picks the H8 with `findH8AudioDevice(added)`. That helper walks the list and keeps overwriting its result, so it returns the last matching H8 and looks only at the USB vendor and model. The USB side opens whichever H8 it reaches first and parks the rest as waiting. The two sides therefore choose independently, and with two units they can disagree. The status bar's audio note only ever reports why audio is unavailable. It has no way to mention an extra unit.

The fix is to let the audio side identify the unit by something the USB side also knows: the serial number in `NorvShareHelper::shared().deviceSn` and the USB port path of the opened interface. I will match them against the audio device's serial property, or the serial embedded in its persistent name, and its udev bus path. That gives a three-way answer: same, other, or unknown. Unknown covers cases where the audio device carries no usable identity.

When the panel is bound and USB is attached, I look up the added H8 by serial and port and attach it only if it is the same unit, or unknown when nothing better exists. Any other H8 is just logged through `diag`. Before USB is open there is nothing to compare with, so I keep binding on the first H8 listed, rather than the last.

That early choice can be wrong. I can't simply wait for USB instead, because binding before USB is how the meters come up early. So I handle it where `addDeviceFunc` clears `boundBeforeUsb_`. If the bound audio device is positively another unit, I re-pick from `simply->allDevices()` and attach it only if it is the same unit; otherwise the audio side goes away. An unknown unit, including the case of an empty serial, is left alone, because switching on guesswork would be worse.

The early return on `hardwareDevice` also has to move below the status update. An H8 arriving while another is in use must still update the note and leave a `diag` line, and non-H8 additions should now return through `h8AudioDevices(added).isEmpty()`.

For the note, `showAudioStatus` appends "另一台 H8 已连接，未使用。" whenever the USB side counts other units or more than one H8 audio device is listed. It also sets the bottom bar's tooltip to the full details. It has to run on every device list change and whenever the USB side's count of other units changes. That needs a signal, `otherUnitsChanged`, and accessors for the count and the port path on `UsbInterface`. The USB session has to keep the count current as units arrive, leave or are denied, and has to record the port path when it opens one.

Tests should list the second unit first and check that both sides bind the first unit by serial, with the note present in the tooltip. Unplugging the idle unit should change neither the binding nor the bind count and should clear the note. Unplugging the bound unit should rebind to the other, on both the serial and the metered device. An audio side that bound the wrong unit before USB opened should end up metering the opened one.